The main-window tests repeat the same boilerplate in many places. Every test that checks a measurement has stopped asserts the same five facts by hand: IsMeasuring is off, the tick timer is invalid, and the three ComBuf handlers are cleared. Building a single-kind pyrosim::Faults takes three statements each time, and this file keeps its own file-local helpers for that. Reading the indicator's text also goes through its own helpers. The result is noise that drifts between files. Tests should state these checks and faults in one readable call each, shared across the test files, with behaviour unchanged.

In this file, DisobeyedStop and ConnectionEnds each end with the same block of expectations. IsMeasuring is false, main->TickTimer is invalid, ComBuf->OnValue, OnMax and OnMin are empty, and LcdShownText of main->TempIndicator is an empty string. The same block also appears in the start/stop and recording tests in another file. The file also defines three static helpers, Silent, BadChecksum and Refusing, that each build a pyrosim::Faults with one field set. Other test files build the same faults inline with three statements. So the knowledge of "what a stopped measurement looks like" and "how to make a fault of one kind" is scattered.

I want both ideas to live in one place each. The measurement-ended check belongs on the main-window fixture as a const method, ExpectMeasurementEnded, holding exactly those five EXPECT lines. I considered making it a predicate returning bool. With plain EXPECTs inside the helper, a failure still names the specific condition, which a single boolean would hide. The one cost is that the failure line points into the fixture rather than the test. I accept that, because each call site asserts it only once.

The indicator text is a separate helper, IndicatorText, on the same fixture, wrapping LcdShownText(*main->TempIndicator). I keep it out of ExpectMeasurementEnded for two reasons. Some callers compare the indicator's numeric value() instead of its text. Others, such as the two-failures test, do not check it at all. Folding it in would add an assertion those tests never made. So the empty-text check stays explicit here, as EXPECT_EQ(IndicatorText(), QString()). The live-display tests have their own Shown() that does the same thing, and it would clash in meaning with the fixture's Shown(), which returns message texts. So they move to IndicatorText as well. The support/LcdText.h include then goes into the fixture header, and the per-file includes of it go away.

The fault builders fit naturally as static members of Pyrosim, next to SetFaults: Silent(), BadChecksum() and Refusing(std::set<int>). That needs <set> in the Pyrosim header. I also update the usage comment at the top of that header to show the new form. In this file, the INSTANTIATE_TEST_SUITE_P values and RefusedStart's SetFaults call switch to the Pyrosim:: versions, and the local definitions are deleted. Otherwise they would shadow nothing but would sit there as duplicates. In the other test file, the inline fault construction for refused code 73, refused code 10 in StartRecording, and the silent faults collapse to single calls.

One edge case is that Refusing takes the set by value and moves it into the fault. Callers that pass c.refused from a test parameter therefore copy it, which is the same as before. The DisobeyedStopCase values are built at static-initialisation time of the test registration. The static member functions are ordinary functions defined in the Pyrosim source file, so this is no different from the old file-local helpers.

No new behaviour is being tested, so the check is that every affected test still passes with identical expectations. In particular, after stop or disconnect, all five fields must still be verified, and the indicator must still be empty where it was before. The parameterised names Silent, RefusesTheStop and AnswersWithABadChecksum must stay unchanged.